The sample chart test fixture has no way to cover a chart whose dataset manager goes away while its plots stay on screen. Tests need a chart in that state, with every plot still showing the same series, so page and refresh behaviour can be checked without a manager.

Today SampleChart builds an IChartGraph with a dataset manager, and two raw CkelDataset pointers, wells and blocks, point at datasets that manager owns. Plots() hands back the seven plots. A test cannot detach the manager, because the plots would keep pointing at datasets that die with it. I want one helper that copies the wells dataset into a std::unique_ptr member the fixture owns, points every plot at that copy with SetDataset, and then calls SetDatasetManagerObj(nullptr). Both wells and blocks then become null so that nothing reads freed memory through them. The order matters: each plot has to be moved onto the copy before the manager is dropped. The copy will not outlive the plots, since the kept member comes after the plots and members are destroyed in reverse order. It is probably worth checking that the CkelDataset copy constructor copies the series deeply. A test should check that after the drop the plots still draw the same values and their pages still open.